When the collapse steps leave several disconnected subnets, the solution is the union of their bases, with row numbers continued from one basis to the next. This is written in two places that do almost the same thing: one for the file-based sequential path and one for the in-memory path. They work out the row offset differently, so the two paths may number the unknowns differently for the same input, and any fix has to be made twice. Both paths should write the union the same way and give identical solutions.

At present `WriteUnionOfBases` reads each remaining subnet's basis from its `.x` work file. It shifts each element's row by a running offset and then advances the offset by the largest row it saw. `WriteUnionInMemory` loops over the same `remaining` set, but it takes each basis from `net.basis` and advances the offset with `NextUnknownOffset(offset, basis)`. So the only real difference is where the basis comes from, plus the offset rule. Having two offset rules means the file and in-memory paths could disagree on numbering. I would have to check `NextUnknownOffset` to see whether it matches "offset plus largest row" in every case, for example an empty basis or rows that are not positive. Either way, one rule is better than two.

I am going to keep the name `WriteUnionOfBases` and make it a template that takes a callable returning the basis of subnet f. The offset will go through `NextUnknownOffset`, since that is the helper the in-memory path already uses. The file path passes a lambda that calls `ReadElementsFile(Name(m, ".x", f))`. The in-memory path passes one that returns `net.basis[f]`. I prefer this to the obvious alternative of reading every file into a vector of bases and reusing the in-memory writer. That would hold all the bases in memory at once, which the file path seems meant to avoid. With a callback, only one basis is read at a time.

The detail I need to get right is lifetimes and copies. Inside the loop I bind the result to a `const std::vector<Element>&`. For the file lambda, which returns a vector by value, that binding extends the temporary's life through the loop body, so it is fine. For the in-memory lambda, I must declare the return type explicitly as `-> const std::vector<Element>&`. Otherwise the lambda deduces a value return and copies each basis. `WriteUnionOfBases` no longer needs `m`, because the file lambda captures it. Its only caller in `Sequential` gets updated, and `WriteUnionInMemory` goes away along with its call in `SequentialInMemory`.

A test should run a graph that leaves at least two disconnected subnets through both the file and in-memory modes. It should check that the solution files are identical and that the second basis's rows start just past the first's. It should also cover a subnet with an empty basis, to pin down how the offset behaves there. The single-subnet case should still move `.h` or write the lone basis, unchanged.